Giving the empty parts of a placed lightmap group back to the atlas packer currently works from the group's rendered bitmap. It rebuilds a coverage grid from pixel alpha, grows it by one texel with a per-cell neighbourhood check, and reruns a full largest-empty-rectangle search for each hole. That is slow, and it needs pixels even when the atlas only has to be laid out. Hole finding should work straight from coverage. It must return exactly the same rectangles in the same order as today, because any difference in tie-breaking changes where later charts land.

Today the hole logic grows the covered cells by one ring, then repeatedly takes the largest empty rectangle and marks it filled. It stops when no free cells remain or when the largest rectangle has both sides under 4. `FindLargestEmptyRect` is just `EmptyRectFinder(grid).FindLargest()`. The existing tests only show that its area matches `BruteForceLargest`. The incremental test compares the finder against `FindLargestEmptyRect`, which is the same code built fresh. Once the finder is reworked so it can be built from raw cell bytes and grow the occupied region itself, those checks can no longer catch a change in which of several equal-area rectangles is picked. That choice decides hole positions and order, and so the packing result.

So I want a slow, obviously correct reference in the test file that fixes the tie-break explicitly. `ScanLargest` computes run lengths to the right and downwards. It visits rows outer and columns inner, grows the height from each cell, and replaces the best only on a strictly larger area. The early exit, when the current narrowing width times the full downward run is no more than the best area, is sound. The width never grows as k rises, so no taller candidate from that cell could be strictly larger, and the first-met order is preserved. I could reuse `BruteForceLargest`, but its order among ties is not what I want to pin down, so it stays an area check only.

`ScanHoles` reproduces the current give-back the plain way. It grows every occupied cell into its 3×3 neighbourhood, clipped at the edges, and counts the free cells. It then loops on `ScanLargest`, stopping when a rectangle has both sides below 4, and subtracts and fills each hole it keeps. This is the behaviour the new code must match hole for hole.

The other tests tighten accordingly. The random-grid test additionally asserts that `FindLargestEmptyRect` equals `ScanLargest`, not just in area. The incremental test compares each step against `ScanLargest` on the grid with the same fills applied, so it no longer leans on the finder itself.

A new test drives the engine's hole search from a width, a height and a byte-per-cell occupancy vector, which is how the coverage-based give-back will probably call it. It compares that against `ScanHoles` over 60 seeded trials. Sizes are multiples of 4 up to 48 on each side. Up to 7 marks are placed, each either a single cell or a full row or column, so most grids are sparse and full of equal-sized holes where ordering matters. I assert the count first, then each rectangle with its index, so a failure points at the first hole that diverges.

I also want two fixed edge cases. A fully occupied 8×8 grid must give no holes, since the free count starts at zero and the loop never runs. An empty 8×4 grid must give exactly one hole covering {0, 0, 8, 4}, which checks that growth does nothing without occupied cells and that the first rectangle consumes everything. Alongside this, `GiveBackHoles` has to switch from bitmap alpha to the group's coverage bits, taking the transposed orientation into account. The atlas page needs to keep its own width and height so it can exist without pixels. Those parts still need a careful look of their own.